Three places each build their own queued call to show an operator message later, so that timers keep running while the box is open: RecordingControl::tell, MusicBlock and Player. The copies differ slightly, and the next one will drift too. There should be one shared way to show such a message after the current handler or tick returns.

Right now RecordingControl::tell queues a lambda on PosTimer with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda wraps dialogs.showMessage in form_.step, so an error is guarded. MusicBlock::tellUnreadable does the same, queued on itself. Player::tellUnreadable queues on the form. The intent is identical in all three, but each copy picks a different context object and repeats the step-and-dialogs wiring. I'll give TForm1 a tellLater(message) that queues on the form itself and runs step around showMessage, then have all three callers use it. Player and MusicBlock then probably no longer need the Dialogs include. I keep the comment in tell about not showing inside the tick, shortened.

One behavioural difference is the queue target: the call now lives as long as the form, not as long as PosTimer or the MusicBlock. That looks harmless, since the lambda only touches the form. A test should check that the message appears only after the handler or tick returns, and that a recording's tick keeps running while the box is open.